Several drawing routines for the play screen also change game state. Drawing the player counts down its blink, drawing the HUD opens the quit question, and drawing the score popups moves, fades and removes them. So how often something is drawn decides how the game behaves, and the quit rule and popup ageing can only be tested by drawing. The drawing routines should only read state and paint it. Blinking, popup ageing and opening the quit question should each happen once per frame as game logic, and behave exactly as they do now, including while paused.

Right now drawPlayer decrements player.blink unless play.quitQuestionOpen is set. It then skips drawing unless the new value modulo 4 is 1. drawHud draws the "X" and, in the same place, opens the question. It does this when the question is not open and one of several things is true: the click hits the cross, one of the keys L, R, A, B, X, Y or Escape is held, or pauseWanted is set. Start is left out on purpose. Opening locks input, forgets Escape, resets menuChoice to 0 and clears pauseWanted. drawScorePopups draws the popups newest first, then shifts each by half a pixel times the scale, lowers alpha by 4 and erases those at 3 or below.

I'll make the drawing routines take const references and move each mutation into its own step. For the blink, the figure has to show the count the frame ends with, not the count before it. So drawPlayer asks blinkAfterThisFrame(), which should give the decremented value unless the game is paused. countDownBlinking then runs right after the player is drawn and before openQuitQuestionWhenAsked, because the frame that opens the question still counts down as it does today. I could decrement before drawing instead, but then the drawing would still depend on where the step sits.

The quit rule goes to openQuitQuestionWhenAsked. It still hit-tests the cross, so its idea of where the "X" sits must match where drawHud puts it, at each scale. Every phase that calls drawHud needs this call after it. That includes the play phase and the enemy and player appearing phases. The popup ageing moves to ageScorePopups, which runs after drawScorePopups, so a popup is drawn where it stood before this frame's ageing.

The tests should call the new steps directly. A popup worth ageing should last 37 frames without reallocating. After a draw, the font's x should be the oldest popup's position before ageing. drawHud should leave quitQuestionOpen, menuChoice, the lock and pauseWanted alone even with A held and pauseWanted set, until the rule runs. The quit button's hit area should match the drawn cross at scales 1 and 2.